When a KVTML file has some element other than an entry directly inside entries, and that element holds translation-like children, the importer treats them as translations. Their words and comments land in the previous entry, corrupting it. Only translations inside an entry should be read.

In StartElement, a translation at path depth 4 under the entries section sets m_translationId. The check is on section, name and depth only, and never asks what the depth-3 parent is. EndTranslationPart has the same gap: it looks at m_path[3] but not m_path[2]. So a translation under any unknown sibling of entry is taken as one. It then writes into entries.back(), an earlier entry, or creates a translation there under a foreign id. I add the condition m_path[2] == "entry" in both places. Filtering in only one place is not enough: the start would be skipped, but the end would still write with a stale m_translationId.

A test should feed an entries section with a non-entry element holding a translation child, after a real entry. It should confirm the real entry's translations are unchanged and no new entry appears. Normal entries must still parse as before.